The m68k processor sources and their tests are formatted inconsistently. Some files use two-space indentation with braces on the function line, while the rest of the code uses four spaces with braces on their own line. Calls, declarations and test-table rows are wrapped at a narrow width, so many short statements are split across lines. Trailing comments are hand-aligned in wide columns, and switch cases are laid out in several different styles. I want these files to match the project's common formatting so that reviews and diffs stop picking up stray whitespace churn. Behaviour must not change.

Right now the translation test file wraps long calls and table entries at a narrow column. For example, the `Cpu().GenerateCode(...)` call in `Translation` breaks before `&pools.nodes`, and several `TranslateCase` rows put the expected micro-instruction string on a second line. `RequiredOperands` stacks case labels together on one line, such as `case kExprGoto: case kExprCall: ...`, and puts each `return` on the line below. The `insn.flags = 0xFFFF;` comment has extra spaces before it. The implementation and header have the same narrow wrapping on `GenerateCode`, `Emit` and the `m68k_disassemble` call, and their member comments are padded far to the right. The disassembler test goes further: it uses two-space indentation, K&R function braces, and one-line `if ... else` chains in `Bytes`.

None of this is a bug. The fix is to bring them all to one style: a wider column limit that lets lines of well over a hundred characters stay whole, four-space indentation, function braces on their own line, one case label per line, and a short case body kept on the same line as its label. Trailing comments should sit one space after the longest statement in the group instead of in a fixed far column.

I would rather run the project's formatter over these files than edit them by hand. Hand edits would drift again, and the formatter can be rerun whenever someone touches these files. I must not reorder or regroup anything by hand. In `IsArithmeticClass` and `RequiredOperands`, splitting the stacked labels onto separate lines keeps the same fall-through groups, so each value still returns what it did before. In `MakeLocation`, the `Register` and `Constant` cases keep their `break` and the `Named` case keeps its `return`; only their layout changes.

The test tables need some care. Joining a wrapped row onto one line must leave each string literal intact. The hex input and the expected text are separate initializers separated by commas, not adjacent literals that would be concatenated, so merging lines changes only whitespace. The tab escapes and the `#0x...` operands inside the strings must come through untouched. In `Bytes`, each branch of the `if`/`else if`/`else continue` chain moves onto its own indented line, and the nesting of the `++nibbles == 2` block must stay the same.

The same pass covers the implementation file, the processor header, the translation test and the disassembler test. The declaration of `GenerateCode` with `override` in the header and its definition should wrap the same way, so the two still read alike. Some long lines in the disassembler test's case table will also be rejoined. I will check that no other file that includes these headers needs touching. The formatting change should not affect those files.

For verification, every existing test should build and pass with no change to its expected data, because the point of the change is that output stays identical. It is worth confirming that the decoded texts and micro-instruction dumps in `AddressingModesMakeTheirAddressFirst` and `CounterLoopBranchesUntilMinusOne`, along with the operand counts from `RequiredOperands`, compare exactly as before. A second run of the formatter over these files should then leave them unchanged.